When a layer has no animation, LayerRenderer::evaluate still copies the layer's whole presentation from its model into what is shown on every frame. For scenes with many static layers this is wasted work. Evaluation of unanimated layers should avoid that copy and produce the same transforms as it does today.

Today evaluate sets pose.shown to presentation(...) when the layer is animated, and to a copy of pose.model when it is not. It computes one local transform from shown for world, and reuses that transform for modelWorld in the unanimated case. For a static layer, pose.model is never read after that point, yet it stays alive as a full duplicate. I want an early return for the !animated case. It moves model into shown, derives local once from shown, sets both world and modelWorld from it, and returns. The animated path then computes each transform from its own presentation without the ternaries.

I am moving rather than sharing through a pointer or reference because Pose owns both values and the model is dead once it is moved. The cost is that model is left empty for static layers. Anything that reads pose.model afterwards, such as callers, child evaluation, or hit testing, must use shown instead. That needs a check across the project. I'll document the rule on the Pose struct's model field. The m_animating bookkeeping above runs before the move, so it still sees the model. A test should check that a static layer's world and modelWorld are unchanged and that shown equals what model held.